The check "is another procedure running? if so, show why and refuse" is copied by hand into the sweep and list runners' Step and Run and into both hot-key clicks. The runners' Run also repeats the PC-control refusal. Each copy can drift. Give these entry points one shared, consistent refusal behaviour.

Today every entry point does the same thing. It reads `poll_.lockout().refusal()`, and if the string is not empty it passes it to `hooks_.refuseValue` and bails out. `SweepRunner::Run` and `ListRunner::Run` then also check `hooks_.underPcControl()` and call `hooks_.refuse(kPanelControlText)`. `SequencerHooks` is already the object every caller holds and already owns `refuse`, `refuseValue` and `underPcControl`, so the combined checks belong there. I'll add a predicate that reports the lock-out refusal and returns true, plus a start check that runs the lock-out test first and the PC-control test second.

The start check keeps that order, so a running procedure's reason wins over #38, as it does now. The lock-out string is passed in rather than read inside the hooks, because the hooks have no access to the poll engine. The two text constants must move above the struct so the inline member can use `kPanelControlText`. Tests should pin the ordering, confirm an empty refusal lets Step proceed, and confirm that panel control refuses with text 38 and nothing else.